When a single game file records more than about two thousand million moves, the per-move counter kept with each seen key overflows and wraps. Ordering among the seen keys then breaks. Recording such huge files should stay well-defined: the counter should stop at its maximum, not wrap.

Right now GameRecorder::Move, unless it has already returned early, pushes the move's key onto seenKeys_ together with seen_++, unless options_.onlyExistingEntries is set. The counter goes up without any limit. If seen_ is a 32-bit signed integer, which the bound I plan to use suggests but which I still need to check against its declaration, then incrementing it past the maximum is undefined behaviour. In practice it wraps to a negative value. Any later step that sorts or compares seen keys by that position, probably CompactKeys, then gets a broken order.

I keep the push and compaction logic as it is. I store the current seen_ and then increment it only while it is below std::numeric_limits<std::int32_t>::max(), which needs the <limits> include. Past the cap, every later move shares the last position. That is a tolerable loss of ordering at that scale, and cheaper than widening the type everywhere it flows. A test could set the counter near the limit and check that it saturates and never goes negative.